When an installed program first saves its settings, the folders it has to make, the configuration folder among them, take their permissions from the user's umask. Under a loose umask, other users can write there and could put their own file where the settings go. Folders made this way should be open to their owner alone.

Saving for an installed program probably makes the missing folders with a mkpath-style call. That call asks for 0777 and lets the umask trim it, so under umask 000 both the configuration folder and the Orvane folder inside it end up writable by everyone. I want each folder the save makes to be created as 0700 from the start. Tightening the mode with a chmod afterwards leaves a moment when the folder is open. Changing the process umask would also reach everything else the program creates, and from every thread.

The test builds ProgramPaths::forInstalledProgram with the configuration folder inside a fresh temporary folder, so both levels are missing. It sets umask 0 only around w()->close() and restores it before any check, so a failing check cannot leave the umask changed. It then checks that no message was shown, that filemodes::get gives exactly 0700 for both folders, and that Orvane.ini exists. The intermediate folder matters as much as the last one, so the test checks both.